The main menu's toolbar has two 3D buttons, "Ver Topografía 3D" and "Vista en 3D de la Red y las Propiedades de los Nodos". Both are created disabled, so neither can be clicked and there is no way to see the terrain or the network in three dimensions. Both buttons should work. Clicking one opens its 3D window with the current network drawn in it. Clicking it again while the window is already open should bring that window to the front and redraw it, so it reflects any edits made to the network since. Users need these views to inspect the network visually.

Right now CrearBarras adds BtnTopografia and BtnGraficas3D with a final false argument, which probably leaves the actions disabled. Nothing is connected to them. The windows exist now: TForTopografia3D, with its own toolbar and Dibujar, and presumably a matching TFORMapa3D. TControlGUI also exposes Escena3D. So in the menu I only need to create the windows, drop the disabling argument, and connect each button's triggered signal.

I'll create the two windows at different times. The topography window is built in the constructor next to disenoGenetico and hidden right away. Its comment says its graphic is created when the window is shown. Dibujar bails out if grafico->Iniciar() fails, so building the widget early costs little, and screenshot code can reach it through GetTopografia without opening anything. The 3D map is built lazily, on the first VerMapa3D, and GetMapa3D returns null until then, the same as GetDiseno. The header comment documents both lifetimes, so callers know which getter can be null.

The two show methods share one pattern. If the window is already visible, I call Dibujar directly, then show() and raise(). If it is hidden, I rely on show() to trigger the drawing, probably from the window's show handling. That way the first open doesn't draw twice, and a second click still refreshes a window that is already up.

For edge cases: Dibujar catches std::exception and sends the message to the notifier, so a broken network never escapes into the menu slot. Escena3D documents that a surface failure only produces a warning and the scene comes out without it. Both windows get `this` as parent plus Qt::Window, so Qt deletes them with the menu and I don't need any cleanup in the destructor. I pass &preguntas so the image-save dialog goes through the menu's TPreguntas, which keeps it scriptable in tests. In the header I add forward declarations, the two pointers initialised to nullptr, the getters, and the two private methods. In the .cpp I include both window headers.

A test should check four things. Both actions are enabled after construction. GetTopografia is non-null but hidden at start, and GetMapa3D is null. Triggering BtnTopografia makes the topography window visible. Triggering BtnGraficas3D creates the map window and shows it, and triggering it a second time reuses the same instance instead of creating another one. A final check is that a network whose scene throws shows an error notification and nothing crashes.